Chars that compare equal regardless of case, such as #"a" and #"A", hash to different buckets. So lookups that rely on hashing (find in hashed series or maps, unique and similar) can miss a match that plain comparison would find. Equal chars should always hash the same.

In hash_value, T_CHAR sits with T_INTEGER, T_DECIMAL and T_MONEY and hashes the raw w1 word of the cell. Chars compare without case, but two chars that differ only in case give different hashes. That breaks the rule that equal values hash equally, so a hashed lookup can look in the wrong bucket and miss. Tuples are already handled this way: they go through hash_bytes_nocase. Chars need the same folding. I am splitting T_CHAR out and hashing upper_case_table[VAL_CHAR(v)] so case variants share a bucket.

I will check that upper_case_table is indexed over the whole range VAL_CHAR can return, and that it folds case the same way the char comparison does. Otherwise the hash and the comparison disagree again. A test should look up #"A" in a hashed block or map that holds #"a" and expect a hit. It should also check that two unrelated chars still hash apart, and that integers, decimals and money still hash from w1 as before.